The test-fixture generator that writes WAV files does not follow the project's formatting style. Two writeFile calls in writeWaves run past the line-length limit. The trailing comments on the extensible format fields in putFormatChunk are padded to a column that does not match what the formatter produces. Bring the file into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only change. In putFormatChunk's extensible branch, the three field writes (valid bits, channel mask, PCM sub-format) carry trailing comments. Those comments are aligned to a column further right than the formatter wants. In writeWaves, the calls that write list_chunk.wav and list_first.wav each pass riff a whole chunk list on one long line. The likely cause is that this code was typed by hand and never run through the formatter, so an automated format check would flag it. I re-align the comments to the column the formatter chooses and break each long writeFile call after the path argument, indenting the riff expression under the opening parenthesis. I leave no_data.wav on one line because it probably already fits. I am not reordering chunks or renaming anything. In list_first.wav, the LIST-before-fmt ordering is the point of that fixture.

The bytes written must stay identical: the same chunk order, the same oddList payload, the same samples from toneSamples, and the same channel-mask expression. No new test is needed. The check is that the generated fixtures are byte-for-byte unchanged and that running the formatter over the file gives no further changes. Other files may need the same cleanup, which is worth a look.